When the downloader gives up on a file, the run's failure list often does not show it. Today only a few storage problems reach that list, and only once the retries are used up. Files lost to connection or timeout errors, files a server answers with a 4xx such as 410 Gone, and the start address whose failure ends the run are not recorded at all. Every file that is finally given up should be listed with the failing operation and code. Two smaller problems should go too: a broken-off transfer's byte count is held in a 32-bit slot, and a refused range request repeats the same refused range on the next try.

Right now `CDownloadWorker::FetchEntry` tries an entry until `m_slot.tries` passes `Retry` or the slot is aborted. When the loop runs out, it just returns `!m_slot.abort.load()`, and nothing records that the file was lost. The only reporting is in `OtherFailure`, which calls `ReportNotStored` when `StorageFailureReason` gives a non-empty reason on the last try. Socket failures never reach a list. A negative result from `m_transfer.Http` returns quietly, whatever caused it, so a 410 the transaction does not throw for simply vanishes.

The root problem is that the worker does not remember why each try failed. So I will keep the last failed operation and code in `FetchEntry`, from both catch blocks. After the loop, if the slot was not aborted, I record the entry once as failed with that operation, code and storage reason. If the slot was aborted, I return false, because an entry broken off by the run's own stop belongs in the break point, not the failure list. I could report from inside `SocketFailure` and `OtherFailure` on the last try instead, as `OtherFailure` does now. But that puts the "given up" decision in two places, and it misses the case where the loop ends without either handler deciding. Recording after the loop gives one decision point, so the old `ReportNotStored` call can go.

Some cases end before the loop does. When the only start address fails in a way that ends the run, `SocketFailure` and `OtherFailure` call `StopTask`. That file is the run's failed file as well, so both handlers record it just before stopping. For this reason `SocketFailure` needs the exception's code too, not just the operation. I expect `StopTask` to raise the slot's abort, so the post-loop record is skipped and the file is not counted twice. That needs a check, and a test should pin it down.

For the silent 4xx, the worker cannot tell from -1 alone whether there is anything to report. The transfer object has to expose how its last HTTP call ended and the status it got. When the outcome is "no body" and the slot is not aborted, I record the entry as failed under the HTTP session operation with that status. Other -1 results stay as they are.

Two related fixes go in while I am here. `liveReaded` is a 32-bit atomic, while `receivedBytes` and a body's `readed` can pass that range. The slot field, `SharedReaded`'s return type and the local in the socket catch all become 64-bit. Any header declaring the slot and accessor must change with them. The other fix is for a bad-range failure: the next try must ask for the whole file, so `entry.readed` is reset to 0 when the operation is the bad-range one. The FTP sockets' `SetTimeOut` now takes a `std::chrono::seconds`, so I wrap the settings value. `IsNetworkUp` gets the abort flag so its probe can be cut short, and both signatures need updating elsewhere. `StorageFailureReason` must be declared before `FetchEntry` uses it, so the member definitions move below that helper.

Tests should cover the following. A file that fails with socket errors through every retry appears exactly once on the failure list, with the operation and code of the last try. An aborted run lists nothing and returns false. A 410 is listed with status 410. A start-address failure that ends the run is listed once, not twice. A bad-range response leads to a second request from byte zero. A live byte count above the 32-bit limit survives into `entry.readed`.